Adding samples to the library should not freeze the window. Choosing several audio files from the "Add samples" dialog should decode them in the background, show progress in the status bar, and skip any file that does not decode. The whole batch should land as a single undo step, so that one undo removes everything that was just added.

The sample list's onAddSamples opens a multi-select chooser titled "Add samples" that accepts wav, aif, aiff, flac, mp3, ogg and m4a files. Today the decoding probably happens on the message thread, so a large batch blocks the UI. Each added entry may also become its own undo transaction. I want the chosen files handed to the same background-job path the main window already uses, which reports isBusy and feeds the status bar's progress. The decoded buffers should be registered in the model's sample store. When the job finishes, the library entries should be inserted under one undoable action on the message thread. Re-using the existing busy/progress mechanism is simpler than a separate thread just for sample loading, and it keeps cancellation and status reporting in one place.

Edge cases: a file with a valid extension but no audio content must be dropped quietly, not abort the batch. The musical key should still be inferred from the filename, so "bass_Am" gives "A". The test should pin down several things. Right after the chooser answers, the window is busy and progress is at least 0. After idle, progress goes back below 0. Only two of three files are added, the second entry carries the key "A", and every entry's sampleId resolves in the sample store. A single performUndo empties the library.